The race timer label is updated every frame, but the score label's per-frame update and its relayout are not grouped with the rest of the per-tick code the game keeps warm. So a frame tick can stall on cold label code. Bring those paths in line with the other tick functions.

The label's hot path starts in LrStats::tick, which calls setScore every frame with the current time. setScore turns the value into cells through GameEngineScoreCellsFor and copies them into a char16_t array. When the layout has to be rebuilt, createScoreFontChars runs. It returns early with no configuration or atlas, and otherwise bumps _layoutCount and rebuilds glyphs when the configuration changed. The rest of the tick path is being tagged with VM_TICK_CODE from Prefetch.h, including GameEngineScoreCellsFor and Object::release. These two label functions are the gap. I include Prefetch.h here and tag only those two. setDecimalPoints and createFontChars run at setup, so they stay as they are.

The tag should not change behaviour. A test should pin that setScore still produces the same cells and glyphs for a range of values and decimal settings. It should also check that createScoreFontChars still returns early without a configuration or atlas. Whether the tagged functions actually land with the other tick code probably needs a check of the build output instead of a unit test.